The sources have drifted from the project's formatting style. Some lines run past the line-length limit, long fluent JSON-writer chains are crammed onto one or two lines, `else` sits on its own line after a closing brace, and the usage text and the header-offset tables are wrapped differently from file to file. The whole tree, the pack tool and its tests included, should match the project's formatter configuration, so that a format check passes and later diffs show only real changes. Behaviour must not change at all. The JSON dump, the usage text and the pack bytes must stay exactly as they are.

Right now the dump code in this file builds its JSON through a fluent writer, `j.BeginObject().Key(...).Integer(...)...EndObject()`, and it is laid out by hand. The substitutes, sites, sheets, huffman and bitmaps loops each put a whole object on one very long line, or split it at arbitrary points. The `offsets` table in `DumpJson` packs two pairs per line. `Usage` starts its string on the line after the `=`. In `Build`, the `else if` follows a closing brace on its own line. None of this is wrong in behaviour, but it does not match what the project's formatter produces. The other files have drifted in the same way: case labels with their bodies on the same line, a one-line throw body split over three lines, and trailing comments that are not aligned.

The cause is simply that code was written or edited without running the formatter. The fix I want is mechanical: run the configured formatter over every source and test file and accept its output, not restyle things by hand. Hand-editing only this file would leave the rest inconsistent. It would also risk my choices disagreeing with the tool, so the next person to run it would get churn again. Going by the tool also explains some results that look odd. When a fluent chain is too long for one line, it breaks before every `.` after the first call, one call per line. The offset array becomes one pair per line, aligned after the opening brace. In another file, by contrast, an offsets array gets re-packed four per line, because that fits. The formatter decides, not taste.

What I have to watch is that reformatting changes no tokens. Some spots deserve a second look. `j.Key("ratings"), DumpValueTable(...)` uses the comma operator, and it must come out unchanged. The `Usage` literal is a run of adjacent strings that the compiler joins, so moving it up to the `=` line does not change the text. The order of entries in the `offsets` table decides the order of keys in the JSON dump, and the order in `Serialize` decides the byte layout, so both sequences must stay exactly the same. `return err << Usage, 2;` in `Build` must stay as it is. For each of these I compare the token stream before and after, not just the look.

Comments need care too. The trailing comments in the bit-writer test and in `ReadBitsSlow` only get realigned, and none are reflowed into new wording. The comment on the hash-collision return in the lookup code moves along with its statement when that statement is broken onto a new line, and it must still sit next to the code it describes.

Since the formatter runs across the project, the tests change as well: the round-trip layout test, the value-table tests and the sheet-scanning helper. The header serialization and stream code change too, and so does the verify output in the lint/verify code, where its long stream chain is rewrapped. I also need to look at any headers or files not listed here to see whether they need the same pass, so that the tree is uniformly clean, not clean only in the places I touched.

For testing, the existing suite must pass without any changes to what it asserts. That is the main proof that behaviour is intact. In particular, the round-trip test that checks `IntegrityValue` against `ComputeChecksum` and the ordering of the header offsets covers the serialization array. Comparing `dump` output on a sample pack before and after, byte for byte, covers the JSON key order and the usage text. A formatter check in dry-run mode should then report nothing, which makes it worth keeping as a guard.